Repairing a large table whose indexes have to be rebuilt is slower than it should be. Two causes stand out. Sorting index entries often falls back to reading whole entries at random when they share leading bytes; date indexes are the common case. And every unique index is built and sorted twice: once to find rows that violate it, and again when it is remade. Repair should produce exactly the same indexes and drop exactly the same rows as today, but finish noticeably faster. Peak memory should grow only a little.

Today `SortEntries` packs the first 8 bytes of each entry (or key), big-endian and zero-padded, into two 32-bit halves, `high` and `low`. It stores them beside the entry's place, giving a 12-byte `Item`. Items are sorted by that prefix. Only when two prefixes match does the comparator read the entries themselves, and then it breaks ties by row. In `RebuildIndexes`, the first loop calls `make(i, true)` for each unique index and sorts the places by key. It then calls `Lose` on the later row of each duplicate. The second loop calls `make(i, false)` again for every index that is not kept, or for every index when rows were dropped. It filters out the dropped rows, sorts by entry, and removes duplicates.

The sort is weak when all entries begin with the same bytes. Date index entries are 13 bytes long and share their first three. That leaves only five useful bytes in the 8-byte prefix, so about one comparison in twelve ties and reads two entries at random. I can drop the bytes that every entry shares, since they cannot change the order. I find the common leading length once, with a linear pass using `std::mismatch`, and clamp it to the shortest entry. The `bytes` lambda then returns the subspan after that point. I also widen the prefix to 12 bytes, held in three 32-bit words. A 64-bit field would force 8-byte alignment and padding. Three words keep `Item` at 16 bytes with 4-byte alignment, which is 4 extra bytes per row. The tie comparator already goes through `bytes`, so it compares the remaining tails, and the order stays exactly lexicographic on the full entries, then by row.

Edge cases for the skip length. If `order` is empty, the skip is zero. If one entry is a prefix of another, the minimum with `b.size()` stops the skip at the shorter entry. If every entry is identical, the skip equals the whole length, all prefixes are zero, and the sort falls through to rows, which is still correct. The `keys_only` path computes its skip from keys, not entries.

For the double build, I keep only the most recent unique index's `Made` and its key order, in a small struct whose index starts at the maximum `size_t`. I reset it before any other `make` call in either loop, so at most one extra index is alive at a time. Holding two would add tens of megabytes at the peak for a table this size. When the second loop reaches that index, I filter the kept key order through the dropped set, which preserves the order. Key order is nearly always entry order, but not always: a key that begins another key, or equal keys, may order differently. So I check with a new `EntriesInOrder`, which applies the same rule as `SortEntries` (three-way lexicographic compare, then row), and sort only if that check fails. I still need to confirm that `make(i, true)` yields the same entries as `make(i, false)`; the flag probably only affects reporting.

The dedup with `std::unique` after sorting stays unchanged, so it gets the same sorted sequence either way. The non-unique indexes made in the first loop only for reporting also reset `reuse`. That is correct, because only unique indexes are stored.

Tests should check that `SortEntries` matches a plain lexicographic-then-row sort on several inputs: entries with long shared prefixes, entries that are prefixes of others, all-identical entries, and an empty order, for both keys and entries. They should also check that a repair involving a unique index with dropped rows produces the same trees and the same lost rows as before. One case should force the fallback, with keys whose key order differs from their entry order.